In every editor, Ctrl+Z and Ctrl+Y should undo and redo grid changes whether the focus is in the grid or in the editor's entry field. A field should still undo its own typing first. The modified mark should come only from real changes to a cell: pressing F2 alone should not mark the data as changed.

Today StepChangeCommand takes a std::function called `touched`. After every undo and redo, apply() runs it once it has written the rows back and called model_.stepsChanged. The editor uses that callback to set StepModified, so each command reaches back into the editor's modified flag. I want the command to do only its own job: restore the rows and tell the model. The editor should then decide in one place whether the data count as modified, probably from the state of its undo history rather than from a hook run inside each command. I could keep the callback and make it optional, but then there would still be two ways of marking a change. So I drop it, along with touched_ and the <functional> include.

The constructor in the source file has to change to match, and so do its callers in Tmmain, such as applyChange, emptyTable and the new helper that records a table change. The comments there that promise StepModified will be set, or that the data count as unmodified, need rewriting. skipFirstRedo_ stays as it is. apply() still reads changes_.front() and back(), so a command must never be built with no changes. The test should check three things. Ctrl+Z from the field clears an edited cell and Ctrl+Y brings it back. A line edit undoes its own typing before the grid's. F2 no longer marks the editor as modified.